The sources of a picture's instant and disk (typed in, read from FITS, from EXIF, fitted to a photo or a drawing, or fitted to clicked limb points) are defined in the measurement-file code, together with their written names. Other parts of the program, such as the command-line tool, describe the same sources and name them separately, so the names can drift apart. There should be one shared definition of these sources and their names. Existing measurement files must keep reading and writing exactly as they do now.

Right now the measurement header declares two enums, TimeSource and DiskSource, with lowercase enumerators such as given and limb. This file keeps its own tables, timeSourceNames and diskSourceNames, that map each enumerator to the word written in the file: "given", "fits", "exif" for time, and "given", "fits", "fit-photo", "fit-drawing", "limb" for the disk. The command-line tool also has its own timeSourceName function for the same words. So the same vocabulary is defined in more than one place.

I am moving the enums, and probably the name tables with them, into a shared picture-sources header under the image namespace. The record then holds image::TimeSource and image::DiskSource. Here I drop the local tables and bring in image::timeSourceNames and image::diskSourceNames through using-declarations, so nameOf and the reading code stay unchanged. This works only if the shared tables have the same shape, an array of (source, string_view) pairs, and, which matters more, exactly the same strings. The enumerators get new spellings, and the limb case becomes image::DiskSource::LimbPoints. So validLimbPointCount and the limb_points check in readDisk must compare against that enumerator. Their logic and the Czech messages do not change: there must be at least minLimbPoints points for limb, and none otherwise.

The record defaults change to image::TimeSource::Given and image::DiskSource::Given, and every other user of the old enums still needs a look. A test should write a record for each time and disk source and check that the words in the file are the old ones, including "fit-photo", "fit-drawing" and "limb". It should read them back to the same enumerators. It should also check that limb points are still refused unless the source is limb.